When the cluster reachability check runs and the first configured seed node is down or answers with an error, a later seed answers the CLUSTER SLOTS query. The slot map is still built as if the first seed had answered. Any slot entry that leaves its host for the client to fill in then points at the first seed's host, not the node that actually replied, so the master list is wrong. The masters should resolve against the node that gave the answer. The usage message that lists the valid sub-commands should read exactly as it does now.

`CheckRedisReachable` asks `AskFirstAnswering` to send either PING or CLUSTER SLOTS to each node in turn. `AskFirstAnswering` opens a single-server connection to each node and returns the first reply that is not an error. If no node gives one, it returns a Nil reply and puts the reason in `problem`. In cluster mode the array reply goes to `RedisSlotMap::FromClusterSlots` with `nodes.front().host` as the fallback host. That fallback is probably used when a slot entry's host is empty, which means "the host you are talking to". `AskFirstAnswering` skips nodes that throw or reply with an error, so the answer can come from any node in the list. When it does not come from the first node, the fallback host is wrong and the masters it produces point at the wrong machine.

The cause is that only the reply comes back, not who sent it. I want `AskFirstAnswering` to also report the node that answered through a reference parameter, next to `problem`. The caller then passes `answered.host` to `FromClusterSlots`. I considered returning a pair or struct instead. The out-parameter fits the existing `problem` convention and keeps the call site small. I set `answered` as soon as a reply arrives, before the error check. On an error reply it then names the last node that replied, but the function still moves on and ends with Nil unless a later node succeeds. The host is only used on the Array path, and that path means a successful answer, so a default-constructed `answered` is never used for the slot map. Only `CheckRedisReachable` calls this function here, but any other callers still need a look. The doc comment should describe the new parameter and the Nil-on-failure behaviour.

While I'm in this file, I'll simplify the loop that builds the sub-command names for `UsageError`. It uses an iterator with a nested ternary and `std::next`. A countdown over a range-for is clearer and gives the same "a, b or c" shape. With one name it gives just the name, and with two it gives "a or b".

Tests should cover a cluster config whose first seed is unreachable and whose second seed answers CLUSTER SLOTS with an empty host. The resulting masters must carry the second seed's host. Another test should check that a first seed replying with an error still lets the second seed's host win. The usage message should also be checked with one, two and three sub-commands.